When a scan run finishes, the end window only says the check is done. It does not say which tables the run found damaged, which folders it could not read, which mounts it skipped, or what it decided about memo files. To learn what needs attention, the user has to look elsewhere. The run's end window should be able to list those findings on request, under a «Подробности» button, and leave them hidden until asked. Runs with nothing to report should look as they do now.

At present, driveScan and pathScan call scanner_.ScanFolder and then show a fixed closing message. They use messageBox for a drive run and plainMessage for a path run. The window receives the scanner's callbacks for repaired and failed tables, but nothing about tables judged, unreadable folders, skipped mounts or memo findings. Nothing is collected per run either. The header also declares takeInTheReport, which I am replacing with journalToShow. The journal window then builds its list from the report's backups followed by this run's, rather than taking the report in.

I will give the window the four extra listener overrides: tableJudged, folderUnreadable, mountSkipped and memoJudged. Each run gets a RunDetails that lives on the stack, and a scoped holder pushes it onto runDetails_ for the length of ScanFolder. A run can nest inside another, because events are processed during the walk. A single member would let the inner run's findings leak into the outer one, so I use a stack instead. runEvents() returns the top of that stack, or null between runs, so a callback arriving outside any run is simply dropped.

messageBox gains optional extras, a default button and the detail lines, and plainMessage gains the detail lines. Both default to empty, so existing callers keep their behaviour. The confirm-overwrite question in the other form can then make Нет the default. The scanner also needs a look policy. It should always take damaged tables, and only list read-only ones. The counters are shown at each run's start, so the test expecting Label6 at "1" changes to "0". Tests should check the «Подробности» button's text, that the details start hidden, that the button toggles them without closing the window, and that the button is absent when there is nothing to tell.